When a recording stops, the microphone audio that arrived after the last playback chunk is never written out. The mixer waits for a playback partner that no longer comes, so the recording cuts off the user's final moments. The recording should contain the user's voice right up to the stop.

CaptureMixer pairs microphone and loopback samples and, unless the drift guard pads the playback with silence, only releases audio once both sides have it. In AddMicrophone and AddLoopback the samples go into mic_ and loop_, and then Process() runs. If the playback lags the microphone, but by less than the drift allowance, the microphone tail just stays in mic_. Once both streams have stopped, nothing calls Process again with that tail paired, so the tail is lost. I want an explicit end-of-stream step, taken under mutex_. If mic_ is longer than loop_, it pads loop_ with zeros up to mic_'s size and then calls Process, so the tail is mixed against silence. Padding during normal operation would defeat the drift guard, so I'll leave that path alone. Whoever stops the capture probably needs to call this, and that still needs a look.

For the test, I feed 10 paired 240-sample blocks and then 10 microphone-only blocks with a clock that returns 0. Only 2400 samples should come out before the flush and 4800 after it. The last sample should equal 0.01 × kMicGain, which shows the tail was mixed at the normal microphone gain against silent playback.